The end-to-end route tests name pickup types with bare numbers. The level 3 route declares its own 1003 and 1004 for the flame sleeve's ammunition and the launcher's ammunition, and other routes and tests repeat 1000–1007 in the same way. Level 3 should refer to these pickups by the game's own named pickup types, so the tests read clearly and stay correct if the numbering changes.

Right now the level 3 route keeps a local kSleeveAmmo of 1003 and a kLauncherAmmo of 1004 and passes them to take(). The same numbers are redeclared elsewhere: the portal route has its own kLauncherAmmo of 1004, level 2 has kAsrAmmoPickup of 1002, and level 1 and the weapons demo use raw 1000, 1001, 1005 and ranges like 1000–1004. Every copy would have to be found and fixed by hand if the type values ever change. A shared header of test constants would also remove the duplication. But the game already defines PickupType, so I use PickupType::kFlameSleeveAmmo and PickupType::kEnergyCube directly and drop the local constants.

The launcher's ammunition is named kEnergyCube rather than something like "launcher ammo". I should confirm it has the value the old 1004 stood for, and that kFlameSleeveAmmo matches 1003. I also need take() to accept a PickupType value, which is probably an int-like constant, since it is also called with WeaponId values. The other routes switch to the same names. No new test is needed. The existing level 3 checks should still pass: sleeve ammunition at least 60, and the launcher owned and in hand.